A fit run gives back only the fitted peak values and chi-square. It says nothing about how uncertain each frequency, amplitude, width or phase is, or what each peak's Q factor is. Users need these numbers to judge a fit and to save them with a "Save Fit Report" command.

Today the runner exposes Vector(), ChiSquare() and SelectedPoints(), and the solver state it keeps holds only what the iteration needs. Once Run finishes, the curvature information at the solution is gone. I will compute the errors once, at the end of Run, from the final parameters, fit list and mfit. I will keep the result in a member, and a const Report() accessor returns it. The alternative is to recompute on demand from the state m_solver holds, but that would tie callers to solver internals. A finished snapshot taken after the loop breaks also matches what the user sees.

The header now has to include the report's declarations. The fake fit window probably moves into a shared test header so other tests can drive runs. The report must be invalid when n ≤ m or the matrix is singular. Peaks outside the fit list stay invalid. A test should check that over many noise draws the reported errors match the scatter of the fitted values. It should also pin points and parameters to the expected counts.